When WriteAtomically cannot write a file, for example because the disk is full, it throws an error that says only "cannot write" and the path. It drops the system reason. Callers and users should see why the write failed, such as "No space left on device", and callers should be able to check the error code.

Right now WriteAtomically writes the bytes to a temporary file through an ofstream. If the flush fails, it removes the temporary and throws a plain std::runtime_error. Whatever errno the failed write left, for instance ENOSPC, is lost. Other writers in the project already throw std::system_error with errno and std::generic_category, and this path should match them so callers get one kind of failure. I capture errno right after the flush fails and before anything else runs, because fs::remove could overwrite it even with the error_code overload. Then I throw std::system_error with the same "cannot write" message. That needs <cerrno> and <system_error>.

An ofstream does not promise to set errno, so on some failures the code may be 0 or stale. The message stays useful either way. A test should fill a small filesystem, or point at /dev/full where it exists. It should check that the exception is a std::system_error carrying ENOSPC and that no temporary file is left behind.